Several GUI test fixtures each carry their own private copy of the same two helpers. One opens a window and waits until it is exposed and active. The other plays a clerk who focuses a field, types over its contents and presses Enter, and it handles a combo box by typing into its line edit. The copies are identical and sit in the purchasing receipt tests, the movements register tests, the article card tests and the quick-insert tests. I want one shared version that every test uses, so a fix to how a window is opened or a field is typed into reaches all of them at once.

In this receipt test file the fixture has two static helpers. `apri` shows the window, asserts `QTest::qWaitForWindowExposed`, then calls `activateWindow` and `QApplication::setActiveWindow`. `digita` asserts that the field is not null and streams the text into the failure message. If the field is a `QComboBox` it targets its `lineEdit()`. It gives the field focus with `Qt::TabFocusReason`, which per the comment selects what the field holds, then sends the key clicks and a Return. The registro, scheda articoli and inserimento rapido fixtures have copies that match these line for line. Inserimento rapido only has `apri`, because it types through its own `scrivi`.

The trouble is duplication and nothing else. Nothing is behaving wrongly. Four copies of the same focus-and-activation choreography will drift apart as soon as one file gets a tweak, such as an extra wait for a flaky window manager. The shared test support already lives under tests/support, next to `DialoghiScriptati` and `NegozioDiProva`, so a new header there is the natural home. I plan to name it `Impiegato.h`, after the clerk the helpers play, and give it free functions `ApriFinestra` and `Digita`. The capitalised names match the support code's existing free-function style, as with `Valore`, `Inserisci` and `Esegui`.

I considered a common fixture base class that holds the helpers. The fixtures already differ in what they derive from and what they set up, and the helpers need no fixture state. Free functions in a header therefore couple less, and the inserimento rapido file can use just the opener.

The helpers must keep the `ASSERT_*` macros. gtest's `ASSERT` returns from the function it appears in, so both helpers have to stay `void`, exactly as they are now. That stays true once they are free functions. As before, a failed assert aborts only the helper and not the calling test, so tests keep their current behaviour. Callers that want to stop could check `HasFatalFailure`, but none do today, and I am not changing that. The null-field message that prints the text being typed should survive, because it is how a mistyped label such as "Quantità:" gets diagnosed. The combo-box branch must stay too: register fields like "Dal:" and "Operatore:" are probably combos, and typing into the combo itself rather than its line edit would behave differently.

In this file the work is mechanical. I add the include and drop the two statics. Every `apri(f)` becomes `ApriFinestra(f)` and every `digita(...)` becomes `Digita(...)`. That includes the calls inside `testata`, which still type the badge and "DDT 5". The local `tasto`, `testo`, `fuoco` and `premi` helpers stay where they are, because their details are specific to this file. The other three fixtures get the same treatment. The `QApplication` and `QComboBox` includes appear to still be needed in this file, since the remaining helpers touch `QApplication::focusWidget`. I will check whether any include becomes unused elsewhere.

No new test is needed. The guarantee is that the existing suites pass unchanged, since they now exercise the shared helpers through every header, badge, article and quantity entry. One check matters in particular: the assertion that Enter on the quantity returns focus to "Prezzo Unitario:". It only holds if the shared `Digita` still focuses with the Tab reason and presses Return on the right widget.